zeb-httpd serves RPC and static files, but a browser has no way to learn of bus changes except by polling. It needs a server-sent event stream at GET /events for a logged-in session. The number of streams open at once must be capped, and the cap must be configurable.

Today the server header describes one internal thread that polls every connection and runs every request, so the bus client, the sessions and the throttle are only ever touched from that thread. Long-lived event streams change this. One thread of the server, in place of libmicrohttpd's internal one, now also has to wait on the bus's notifications, and stop() needs a way to wake it. So I update the header comment: the thread polls connections, bus notifications and a wake-up, and event streams join the list of things only it touches. That keeps the threading rule stated where people read it.

Each stream holds a connection open indefinitely, so I want a global cap beside the per-address connection limit. I add maxEventStreams to ServerConfig with a default of 32, commented as GET /events streams open at once. The command line takes it as --max-event-streams, bounded from 1 to 1024. When the cap is reached, the request should get a 503, and a test should pin that down. A second test should check that an open stream does not refresh its session's idle time.